The load panel misbehaves with saves that are damaged or in use. A save that is empty, cut short or has a broken preview can pop up a "damaged" message box just from being listed or selected. Saves another program holds open for writing may also be sorted wrongly. Instead, the panel should list every save newest first by its file time and mark an unreadable one "DAMAGED" in its row, with no box. Such a save must not load but can still be deleted. Separately, starting a new game after a finished campaign must drop what the last run carried over.

Today LoadGame serves two callers: the load panel, which passes a preview buffer and a size, and the real load, which passes neither. When the decompression stream cannot be created, it returns 0 quietly for both. When the stream opens but the preview dimensions are wrong or the pixels run short, the preview path falls through to the header read. That fails, and it shows "The saved game %s is damaged or belongs to another level; it was not loaded." So selecting a save whose preview is 1 x 1 pops a box, while a truly empty file says nothing even when the player asks to load it. That is backwards.

The fix in the save code is to decide up front whether the call only wants the preview. A preview-only read releases the stream and returns 0 on any failure, without a message. A full load reports through one refusal path, so it says why exactly once, however the file fails. While I am there, I want the header checks to match what play can actually produce. The level time must be finite and between 0 and 1e7. The warp countdown must be between -1000 and 60000 ms. The time factor must be between 0.5 and 1. The save tests get a table of values that should and should not load, plus cases for unopenable files.

In this panel test file I need to pin the user-visible side. The panel should list a damaged save with " - DAMAGED" after its label, keep it selectable, disable LoadGameMenuLoadButton and enable LoadGameMenuDeleteButton. A double-click on it must not reach the world, so g_FakeWorld.loads stays 0. Deleting it must remove both the file and its row. I include MessageCapture so the test can assert that the whole sequence produces no text at all. That is the "no box" promise.

Ordering is the other half. I give each file an explicit time with SetFileTime, counting down from 2040, and name the files E through A so the expected order reads off the names. The three whole saves I keep open with GENERIC_WRITE and shared read/write while ShowLoadGamePanel(1) runs. The panel probably should take its times from the folder listing rather than opening each file. How it gets them today still needs a look; if it opens the files and that fails, those saves would sort wrongly. The handles close right after the panel is built, so the later preview reads and deletes are not blocked.

Edge cases the fixture covers: a zero-byte file, which should show as damaged as soon as the panel opens because it is selected first, and a valid zlib stream whose preview header says 1 x 1, which should only show as damaged once selected. A whole save in row 2 must still enable both buttons, so I am not just disabling everything. I delete row 1 before row 0 so the indices stay valid. Then I check that the first whole save, C, moves up to row 0. The files use a prefix with the process id and live in the real save folder, so the test deletes every path at the end.

Last, a new game must not inherit the previous run's carry-over. The fake world exposes carriedOver. I expect OnEasyButtonClick to clear it, load once and set g_nDifficulty to DIFFICULTY_EASY. The campaign tests likewise reset g_PlayerCarryOver afterwards and check that a level that fails to load does not wipe the carry-over.